Attention over the key/value ring is slow and is wrong in one configuration. Each attended position costs a separate dot product and a separate axpy, and the axpy reads and writes the whole output head every time. Separately, the per-head scores buffer holds only as many entries as the ring has slots. When the window is wider than the ring, or there is no window and the sequence outgrows the capacity, more positions are attended than there are slots, and the scores overrun their space. Attention should be faster on AVX2 machines and correct for any capacity and window, with step and prefill agreeing.

Right now `attend` loops over every attended position for each query head and recomputes `slot = (first + i) % capacity` each time. It calls `dot` for the score and, after the softmax, `axpy` into `oh`. Every `axpy` call loads and stores all `hd` floats of the output head, so the output goes through memory once per row. Every `dot` call is a single FMA dependency chain, so its latency is never hidden. The scores slice each head gets is `slots_` floats wide, but `n` counts attended positions, not slots. With no window, or a window wider than the ring, `n` can exceed `capacity`, and the writes into `scores` then run into the next head's slice or past the end.

For speed I want batched kernels next to `dot` and `axpy` in this file, one for scores and one for accumulation. Each takes a base pointer, a row stride (`kvd`), and a row count. The scores kernel does four rows at a time so that four independent FMA chains share each load of q. The accumulate kernel goes the other way. It keeps a 32-column slice of the output in four registers across all rows and stores it once, and a tail handles 8-wide columns and then single columns. I considered unrolling the existing per-row loop instead, but that would still reload `oh` for every row, which is the cost I want to remove. Dispatch follows the file's existing pattern: `use_avx2()` is evaluated once into a function-local static, with a portable fallback that simply loops over `dot_portable` and `axpy_portable`. Scores are still divided by `scale` rather than multiplied by a reciprocal, which matches the current rounding.

Batching only works on contiguous memory, so `attend` has to split positions `first..p` into runs of consecutive slots. The first run starts at `first % capacity` and is `min(n - done, capacity - slot)` rows long. After that the slot wraps to 0. Usually there are one or two runs. When `n > capacity`, the ring is read more than once and there are more runs. Those positions alias older slots, which is already the behaviour of the modulo loop, so that stays the same.

Edge cases in the kernels: `hd` need not be a multiple of 8, so the scores kernel finishes each of its four sums with a scalar tail. `n` need not be a multiple of 4, so leftover rows fall back to `dot_avx2`. `n` of zero has to work in both kernels. The AVX2 sums are grouped differently from the single-row path, so the results can differ in the last bits. Tests therefore need a tolerance, not exact equality.

The state also has to change. Scores need a per-head span equal to the widest window any position below `end` can attend: `min(window_, end)` when there is a window, otherwise `end`. This span grows independently of `slots_`, so I'm adding a `score_span_` and growing it with `grown` up to at least `max_seq_len_`. `layer_step` must then offset each thread's heads by `score_span_` instead of `slots_`. The header needs declarations for the two new entry points. Any other callers of `attend` probably need a look to confirm their scores buffer is sized by `n`.

For tests, the existing plain-loop comparison should gain cases where `n` exceeds `capacity`, such as capacity 3 with p 7 and capacity 7 with p 40, both with no window. The scores buffer there should be sized to `n`. A prefill-versus-step test should cover a ring narrower than the window, including the no-window case, and check the logits within a small tolerance.